The distortion kernel table carries three redundant slots. `var_subpel` always holds the same kernel as `var`. `sse_quality` holds the same kernel as `sse`. `sse_filter` is copied from `sse` once the table is filled. Each init level has to fill these aliases, and the tests have to check them, yet they add no behaviour of their own. They only make the table and the slot numbering harder to follow. The table should keep one entry per distinct measure, and everything that reads it, tests included, should keep working and keep checking the real kernels.

Today `lumo_dist_fns_t` has `var_subpel` next to `var`, commented as the same kernel read by sub-pel refinement. It also has `sse_quality`, commented as "same result, its own vector variant", and `sse_filter`, commented as always the kernel of slot 5. The plain, SSSE3 and AVX2 init functions each set `var_subpel` with the same template as `var` (`var_k`, `var_s`, `var_a`) and set `sse_quality` to the same function as `sse`. At the end of `lumo_dist_init`, `sse_filter` is copied from `sse`. None of these slots can ever hold a different kernel from its twin, so they are pure aliases.

I am removing the three fields so that every slot is a distinct measure, and renumbering the slot comments. `sse` becomes 4 and the rest move down by three, so the comment on `lumo_dist_stats_init_avx2` changes from slots 16 to 22 to slots 13 to 19. Keeping the aliases for their callers' convenience is not worth it. The copy of `sse` into `sse_filter` is exactly the kind of invariant that breaks quietly if someone later reorders init, and the tests already spend assertions guarding it. Callers that read `var_subpel`, `sse_quality` or `sse_filter` should read `var` or `sse` instead. I still need to look for every such caller: sub-pel refinement, quality measurement, and the filter decisions, probably restoration. Some nearby work also moves consumers onto a shared dsp table. `lumo_lr_decide_open` takes a `lumo_lr_fns_t` pointer and `lumo_tx_kernels_init` a `lumo_dsp_t` pointer instead of a cpu mask, and a local `sse_c` copy goes away in favour of the dsp header. Those call sites need updating together.

In this test file the changes are mechanical, but the coverage that remains must stay meaningful. In `BlockMeasuresAgainstReferencesAtEveryLevel` I drop the `sse2` variable and the `var_subpel` and `sse_quality` checks. `var` is still compared against the reference variance, and its out-parameter against the reference sum of squares. `sse` is still compared against `sq`. Because the removed slots held the same kernels, this loses no coverage of actual code.

In `SumsKeepSixtyFourBits` I remove the `sse_quality` and `sse_filter` assertions and the pointer equality `t.sse == t.sse_filter`. The 64-bit overflow check on `sse` with 255-versus-0 inputs stays. So do the zero cases for identical buffers and zero width, and the `coef_sse` case.

In `check_sizes` I collapse the two-element loop over `r.var, r.var_subpel` into one `differs` check on `var[tx]`. It keeps the distinct sentinel initial values `se = 1`, `so = 2`, so an implementation that forgets to write the sse out-parameter is still caught. The failure messages become "var" and "var sse" without the index. In `check_areas` I drop the `sse_quality` comparison, the `(void)differs` call on `sse_filter`, the comment about slot 7, and the `o.sse == o.sse_filter` assertion.

One thing to watch is `differs`. If it also records which slots have been compared across levels, for some completeness check that counts slots, that bookkeeping must match the new 20-slot layout. That needs a look. What the tests should still pin down is that `var` matches the reference variance and sum of squares at every size and level, with the out-parameter always written. `sse` has to stay exact in 64 bits over large areas and agree across CPU levels on offset, unaligned areas.